In a Wayland session, setting the desktop background reports success when it should not. DISPLAY often points at XWayland, so the picture goes onto a root window that nobody sees. The background should only be drawn when the program actually runs on X11. Otherwise it should report that there is no display, so callers can react.

Today setX11RootBackground checks only whether DISPLAY is empty. If it is set, the function connects with xcb_connect and paints the root window. Under Wayland, DISPLAY usually names XWayland, so the connection succeeds and the picture goes onto an invisible root window. The caller then believes the background changed. The real question is which platform Qt is running on, not whether an X server is reachable. So I'll also require QGuiApplication::platformName() to equal "xcb", and keep the DISPLAY check next to it. Either failure returns RootBackgroundResult::NoDisplay, and the existing early-return path stays the same.

This needs the QGuiApplication include. It also assumes a QGuiApplication exists when the function is called, and the callers still need a look to confirm that. A program forced onto xcb under Wayland, for example with QT_QPA_PLATFORM=xcb, still paints, which matches what "xcb" means. The same platform gate probably belongs in the tray and window-placement code too. A test should check that a non-xcb platform returns NoDisplay even when DISPLAY is set.